Startup is slower than it needs to be. The catalogue database is read only after the splash screen has been built and shown, so the two waits run one after the other. The catalogue should be read in parallel with the splash so the main window appears sooner, with load failures reported exactly as they are today.

Today EditingState::load calls CatalogueDatabase::loadEverything into locals. On failure it records the problem in m_loadError, but only if nothing was loaded before, copies it into *error, and returns false. On success it moves the catalogue and version list into the state and clears the error. The startup path calls load only after ShowSplashScreen, on the GUI thread. I want the database reading to start before the splash, on a worker. But load both reads and mutates the state, and the state object is created after the splash. So I will split it into a static read step that touches no state and returns a plain bundle: catalogue, versions, success flag, problem text. A separate take step applies that bundle with the same failure semantics, and load becomes take(readCatalogue(...)).

In the startup code, a std::async with launch::async runs the read. It also warms up Qt's image plugins with a throwaway PNG probe on an empty QBuffer, so the menu bar's icon doesn't pay for that later. The GUI thread then blocks on get() where load used to be. One edge case is the early return when termination arrives during the splash: the future's destructor still waits for the worker, which is probably acceptable. Tests should pin down that take on a failed reading preserves the previous state and sets *error, and that load still behaves identically.